The vector propagation kernels keep their large working tables on the stack during each pass: the window of rows converted to double, and the AVX2 kernel's lists for filling Gaussian weights. Those tables are tens of kilobytes, so a pass depends on the calling thread having a generous stack, which the library cannot rely on. The kernels should keep no large table on the stack. That memory should belong to the caller, made once with the working images and reused by every pass, so a pass still allocates nothing. Results must stay exactly the same for every kernel and both sample types.

Today every kernel entry point takes the pass settings, the current and next images, and the caller's Gaussian weight memo, and nothing else. The memo is already the pattern I want to follow. The caller makes it with gaussian_weight_memo_for and keeps it between passes so a pass allocates nothing. The linear form needs no memo and may be given null. Everything else a kernel works in is probably local to the pass. The shared lane body declares a LaneWindow holding luma, u, v and a chroma range word per slot. Each of those is kLaneWindowRows by kLaneWindowWidth, which with kMaxLaneRadius 12 and kLaneTileWidth 64 means 25 rows of 88 columns of 8 bytes each, four times over. Avx2Lanes::fill_weight_table also declares five aligned double arrays and an int array sized by kMost. That is a lot of stack for a library function that may run on a thread it did not create.

I will add a kernel workspace that the caller owns, made beside the working images and the memo. It gets passed to every kernel the same way the memo is. The window and the fill lists will live there instead of in stack frames. In this header that means a few things. PassKernelFunction and WidePassKernelFunction each gain a PassWorkspace reference. Both run_pass_kernel overloads forward it. The byte and wide entry points for portable, NEON, AVX2 and AVX-512 all take it. The comment above the function types should say that the workspace, like the memo, is kept between passes so a pass neither allocates nor keeps tables on the stack.

It is a reference, not a pointer like the memo, because every kernel gets one, the linear form included; there is no case where null makes sense. I could fold the tables into the memo instead. But the memo can be null for the linear form and is tied to the Gaussian settings, while the window is needed by both forms. A thread_local static buffer would avoid touching any signature, but it hides ownership and makes memory use depend on how many threads ever ran a pass. Allocating inside each pass breaks the promise that a pass allocates nothing. An explicit parameter keeps the lifetime visible in run_passes, where the memo already sits.

There are edge cases to watch. The portable kernel probably has no use for the workspace today, but it must take it to fit the function pointer type. The byte and wide paths share the same lane body, so one workspace has to be large enough for either. Each AVX2 fill list is sized by kMost, the differences padded up to whole registers. One workspace must never be used by two passes running at the same time, so it belongs to whoever owns the working images, one per thread of work. A pass must also not rely on anything left in the workspace by an earlier pass: the window is rebuilt row by row, and the fill lists are rewritten up to the count for each centre.

Other code has to change with this. run_passes takes the workspace and hands it to run_pass_kernel. The AVX2 entry points and lane_pass forward it, and so do the NEON and AVX-512 ones. fill_weight_table gains the space for its lists. The LaneWindow definition and its constants move out of the shared lane header into the workspace header. Every direct caller of a kernel, probably tests and benchmarks, needs a workspace made the same way the images are, and I still need to look for each of them.

Tests should check that every kernel in supported_pass_kernels gives output identical to the portable one, for byte and wide images, Gaussian and linear forms, and radii up to and beyond kMaxLaneRadius. One workspace should be reused across many passes and across images of different sizes. That catches any kernel that reads stale contents or assumes a size fixed at creation.